The document window's output code still talks to the bare solver. It reaches into numbered items, switches between first- and second-set getters by hand, and formats raw doubles itself. This duplicates work the problem model now owns: deciding what each element shows, and in which set. The window should show the same sides, area, perimeter and side/sine ratios as before. That text and those values should come from the same problem model that the command line uses, so the two front ends cannot drift apart.

Today OutSet builds a small lambda that chooses between Calc().GetItemB(Id) and Calc().GetItem(Id). It then formats each item's Misura through NumberText for fields 1–3. Area and perimeter go through separate GetSuperf/GetSuperfB and GetPerim/GetPerimB calls. ReportsOf does the same set switching and computes the angle code as Side + 3 to find the angle opposite each side. The window therefore knows the solver's numeric layout, which element code is an angle and which belongs opposite which side. The other file is dropping its local IsAngle helper and its Calc() accessor in favour of Problem(), so this file has to follow.

I'll turn the bool SetB into a ResultSet once at the top of each function and ask Problem() for everything. The fields take the model's ShownText for the element, which is the already formatted text. I'll add a TextOf overload for std::string so those strings flow into the same SetTextQuiet and setText calls. Side codes map to elements through ElementOfCode, and the opposite angle comes from OppositeAngle rather than +3 arithmetic. The ratio report still needs a number, so it uses Problem().Value and keeps its rounding through NumberText and NumberTextValue, as it is shown. The field indices Text1[7] and Text1[8] and the VisTriang calls stay as they are.

ElementOfCode stops on anything outside 1..8, but the loops only pass 1..3, so that is fine. One thing I need to look at is whether ShownText produces exactly the text the old NumberText(Misura) did, including angle-unit handling; probably WriteAngleFields still covers the angles. A test should pin down that, for both sets, ShownText and Value match what a directly driven solver gives. That includes the second-set-only outcome.